The file explorer's entry point still gets its system directories and atomic file writing from the UI library. Those are not UI concerns, and other parts of the project, such as persistence and favourites, are moving to a shared system layer. The launcher should use that same layer so there is one place that decides where home and config live and how files are written atomically. It should also follow the explorer widget's split between the widget and its core logic. Shot output must still replace any existing image, create missing parent folders, and report a readable error when the write fails.

Right now the launcher resolves the user's home through `vemo_ui::sysdirs::user_home_override()` and falls back to `platform_home()`. The explorer's config folder is `config_dir()` joined with "vemo-files". For a still image it calls `vemo_ui::write_file_atomic(out, *png)` and pastes `written.error()` straight into the "could not write the still image: " message, so that error has to be a string today. It also calls `set_status` and `navigate_to` directly on `FileExplorerWidget`.

The directory helpers and the atomic writer are moving into `vemo_sys`. Persistence already swaps its own Fd class and write-and-rename code for `vemo_sys::UniqueFd` and the shared writer, the favourites store uses the same writer, and the automation session's screenshot path does too. The launcher should take the same route so a single implementation decides temp naming, flushing and rename semantics. I change the include from "vemo_ui/sysdirs.h" to "vemo_sys/sysdirs.h" and add "vemo_sys/atomic_file.h". I keep "vemo_ui/offscreen.h", because the offscreen renderer and PNG encoding stay in UI.

The new writer takes explicit options, `Replace` and `Parents`, where the old one took none. I could pass `Replace::No` to protect an existing shot, but a shot is output that gets regenerated. The old behaviour overwrote it, and the automation session passes `Replace::Yes` for the same kind of file, so I do as well. I pass `Parents::Create` even though the function already calls `create_directories` on the parent just before. That earlier call ignores its error code, so I keep it, and the option makes the writer enforce the same thing. The error type changes too: the code now calls `.message()` on it, so it is probably a `std::error_code` or similar. The prefix of the error text stays the same, only the reason part now comes from that message.

The explorer widget now seems to hand its behaviour off to a core object, since the new explorer source is built around command dispatch and executor pieces. So status and navigation calls go through `core()`: the share branch sets "files-received-not-available" or the share error through `core().set_status`, and both positional-path navigation and `--path` in shot mode go through `core().navigate_to`. The absolute-path error handling before navigation does not change. I still need to check that `core()` is reachable on a non-const widget held by `unique_ptr` and on a stack instance. Beyond that, every other user of `vemo_ui::sysdirs` or `vemo_ui::write_file_atomic` has to move as well. The favourites store already does, and anything left over will fail to build.

A test should render a shot into a folder that does not exist yet and check that the PNG lands there. Running it again over the existing file should succeed and replace it. Pointing the output at a place that cannot be written should produce an error that starts with "could not write the still image: " and carries a non-empty reason. `--path` should still decide which folder is rendered.